When the focus is set several times in a row without waiting, ending with clearing it, the X11 backend lets the server's late answers to the earlier focus requests give focus back to the window just left. Only the last request should count.

In the X11 state, giving a window focus records `FocusRequest = NextRequest(DisplayConnection)` before `XSetInputFocus`. Server answers older than that request are then probably treated as stale. The branch that does not call `XSetInputFocus`, presumably the one that clears focus, never advances `FocusRequest`. The server's answer to the earlier `XSetInputFocus` then still looks current and moves focus back to the window just left. The conformance test never catches this, because `FocusMovesWithFocusOutBeforeFocusIn` calls `Settle()` after every `SetFocus`, so each answer arrives before the next call.

The fix is to take the next request number in that branch too, whenever a display connection exists, so earlier answers become stale. I prefer this over flushing or waiting for the server inside `SetFocus`, which would block and change what "no time to answer" means. The test should drop the per-call `Settle()` and settle only once after the loop over outer, other and 0. The expected sequence stays outer focusin, outer focusout, other focusin, other focusout. Other backends run the same test, so they probably need a look too.